When a request to the /v1 API is refused, either for a missing or wrong Bearer token (401) or for going over the per-connection rate limit (429), and it carries a body, the server answers before reading that body and then closes the connection. Clients that reuse connections lose them on every refusal, and a client still sending its body may never see the answer cleanly. Refused requests with a body should get the same 401 or 429 answer, with the same problem JSON and headers, and the connection should stay open for the next request.

Right now `guard`, the pre-routing handler, stamps `requestStart` and skips non-/v1 paths and OPTIONS. It then asks `limiter.allow` for the connection and checks the token with `bearerMatches`. On a refusal it writes the problem with `sendProblem`, adds Retry-After or WWW-Authenticate, applies `cors` and returns Handled. Because httplib runs this hook before it reads the body, a refused request with a body leaves unread bytes on the socket. Those bytes would be parsed as the next request, so `closeIfBodyUnread` sets Connection: close whenever `hasBody` is true. That is the cost: every refused POST or PUT drops the keep-alive connection.

I can't read the body from inside the pre-routing hook, and I don't want to drain the socket by hand behind httplib's back. So the refusal has to wait until httplib has consumed the body, which happens when routing goes on to a handler. My plan is that `guard` still decides on the refusal. When `hasBody(req)` holds, it stores the `Problem` in a thread_local slot and returns Unhandled. Each worker serves one request at a time, so thread_local is per-request state here, as `requestStart` already is. `guard` resets the slot at the top of every request so nothing from an earlier request can leak into this one. Requests without a body keep the immediate answer and the `cors` call, minus the Connection: close, which is no longer needed on either path.

Next, whoever finally writes the response has to notice the stored refusal and send it instead of doing the real work. The `answer` template covers the resource calls, so it checks first and returns before calling into `workerComponent()`. That matters because a refused write must not reach the component at all. The openapi.json route writes its content directly and needs the same check. I still need to look at every other route registered in `route()`: any handler that bypasses `answer` and `set_content`s on its own would otherwise serve a refused request. Where the header-setting sits doesn't matter much, so I'll pull it into one `sendRefusal` helper that writes the problem and adds WWW-Authenticate for 401 and Retry-After for 1 second for 429. Both the immediate and the deferred paths use it.

There is one more case: a refused request with a body to a /v1 path that matches no route. httplib then reads the body and falls through to the error handler with 404. There, the stored refusal should win, so an unauthenticated client learns it is unauthenticated rather than that the path is missing. For any other error status I just clear the slot and let the existing default-problem logic run. That keeps a stale refusal out of later requests on the same worker.

CORS headers on the deferred path come from the post-routing handler, which already calls `cors` for routed responses. On the immediate path `guard` keeps calling it itself. I should also check whether the post-routing hook runs for error-handler responses, so the 404-turned-refusal still gets CORS.

Tests should pin down several things. A POST with a body and no token gets 401 with the problem type, WWW-Authenticate: Bearer and no Connection: close. A second request on the same kept-alive connection is then parsed correctly. Going over the limit with a body gives 429 with Retry-After: 1, also on a live connection. A bodied request to an unknown /v1 path without a token gets 401, not 404. A refused bodied request must leave no trace in the component, so nothing is created. GET requests without a body are still refused at once, and an authorized request right after a refused one on the same worker is served normally.